In the GUI test helpers, a watch started to act on the next modal window keeps polling forever if that window never appears. It can then fire in a later test, acting on a dialog that belongs to that test or on widgets the earlier test already let go, and it outlives the program. A watch whose modal never came should end with the test that started it.

Today whenModal creates a heap QTimer with no parent, polls every 5 ms, and only stops and calls deleteLater on itself once it finds a modal window other than `except`, after which it runs `action`. If no such window ever shows up, say because the test failed early or the dialog path changed, nothing stops the timer. It keeps running into the next test and may grab that test's modal, or run an action that captured objects the earlier test has already destroyed. At exit it is leaked. The cause is that nothing ties a watch's lifetime to the test that made it.

gtest already signals test boundaries through event listeners, so I register a listener lazily the first time whenModal runs. The listener list takes ownership, so I hold only a static raw pointer. It keeps QPointer<QTimer> entries and, in OnTestEnd, deletes whatever is still alive. A watch that already fired has called deleteLater, and the QPointer probably reads null by the time the test ends, so deleting null is harmless. Using QPointer rather than raw pointers avoids a double free. A test should check that a whenModal watch whose dialog never opens has no effect in the next test.